When whole blocks of rows are handed to the list control, the list's memory count takes in each block's full mapped size, even though only the start of the block was written. Many small, barely filled blocks therefore look like a lot of held memory. Deleting a row can then set off a needless repacking. The count should cover only what was actually written in those blocks, so repacking happens only when it is worth it.

Today AdoptChunk adds memory.Size() to m_held for every chunk, and FreeChunk takes the same amount back off. That works for chunks made by NewChunk, which fill up over time. It is wrong for blocks taken over through Append. Nothing is ever written past rows.Used() in those blocks, so the system never gives a page to that unwritten end. Counting the whole block overstates what is held, and the ratio of held to live bytes looks poor. A delete that compares the two probably then repacks all the small blocks for no gain. I don't want to change MappedBytes or shrink the block. Instead I'll pass the held amount into AdoptChunk and remember it in a new held field on Chunk. FreeChunk then subtracts exactly what was added, even for blocks of mixed origin. NewChunk passes its full size, so its behaviour stays as before, and Append passes the used byte count. The comment on m_held needs updating too.

The test appends 40 blocks of 10 rows each, with multibyte cells. It checks that RowBytes() stays under kBlock. It then deletes the first row and checks that every other row is unchanged and that RowBytes() is the same as before. Together these show that no repacking happened.